The recorder's journal now has a version 3: each sample record carries a CRC-32C of its frame, and recovery takes a logged frame only when its bytes match. The recovery fuzzer cannot reach any of this. The raw-file mode's sealing gives records a valid hash but leaves any sample checksum wrong. The laid-out mode writes only version-1 logs. The fuzzer should explore version-3 logs with correct checksums, with and without durable records, and with a logged frame whose last bytes were replaced after logging. It must then hold recovery to its promise: that frame and every later one are never indexed.

Today `Seal` walks the log record by record and writes each whole record's `Fnv1a` hash after its payload, leaving a record that runs past the end untouched. That is enough for versions 1 and 2. In a version-3 log, though, a sample record's payload ends in a checksum of the ".part" bytes it names, and a fuzzer cannot forge a CRC-32C by chance. So every sealed sample would fail the check, and the fuzzer would only ever see the first logged frame rejected. I want `Seal` to take the part's bytes as well. It should notice when the first record is a header (type 1) whose first four payload bytes read 3, and, for each type-2 record with a 25-byte payload, read the offset (8 bytes) and size (4 bytes). If those lie inside the part, it writes `Crc32c` of them into payload bytes 21 to 24 before hashing the record. A sample naming bytes outside the part keeps whatever checksum the input gave it, which is fine: recovery must reject that sample anyway.

In the laid-out walk, `Journal` writes version 1 with 21-byte sample payloads. I will give it a `checked` switch that writes version 3 and appends each frame's CRC-32C, computed over the frame as laid out in `l.bytes`. It also gets a `durable` count: after that many sample records it inserts a type-5 record holding the ".part" offset up to the end of that frame and the log's size so far. Defaulting both keeps every existing caller on version 1.

Bit 7 of the mode byte is free, so it turns this on, and four more header bytes follow it only when it is set. They give the pick of the logged frame, how many of its last bytes to spoil (1 to 320, capped at the frame's size), and a byte whose low bits choose random bytes or older bytes copied from elsewhere in the frames, or no spoiling at all. Its upper six bits give the durable position, taken modulo logged plus one. I spoil the last bytes because that is the realistic failure: another file's clusters or stale blocks where a frame's tail should be. Both kinds of filler can pass every stream rule and the decoder, so only the checksum catches them. One edge case needs care. The filler can equal what was written, for instance when older bytes happen to match. So after writing it I compare it with `l.bytes`, and only a real difference marks `damaged`.

The expectations then tighten. With a damaged frame, `least` becomes that frame's index: every frame logged before it must come back. Any `kept > damaged` aborts, whether a durable record covers the frame or not, because version 3 checks proven frames too. The recorder-index case needs one relaxation. When a spoilt frame ends the log, its bytes and everything after them stay past the new index, and the index the recorder began lies among them. `mediaBoxEnd` then no longer equals the tear, so that check applies only when nothing is damaged.

To see that the fuzzer actually reaches the interesting cases, I add a counter like `g_stale`, printed under `WQ_FUZZ_STATS`. It counts spoilt cases and how many of them lie below a durable record. The header comment must also document bit 7, bytes 11 to 14 and the new rule, and the file needs `Crc32c.h`.

What the runs should pin down: a spoilt frame is never among the samples, however plausible its bytes; all logged frames before it are recovered at their laid-out offsets and sizes; a durable record does not rescue a frame whose checksum fails; and unspoilt version-3 logs still recover exactly as version-1 logs did. The separate unit cases for version-2 logs keep the older behaviour, where proven frames are taken as they stand, covered elsewhere.